When a file name is already taken, the record list picks "name (2).ext", "name (3).ext" and so on. For a name already at the longest a file name may be, this suffix makes it too long, and the file cannot be created. Numbered names should always stay within the allowed length.

Today freeName first asks common::findFile whether the name itself is free, ignoring letter case. If it is taken, freeName splits the name at its last dot and tries "%1 (%2)%3" from 2 upward. Nothing checks the length, so a long base plus " (k)" can exceed what a name may be. RecordStore::setAside repeats the same split and format code with the same gap. Rather than add a length check to each copy, I want one shared helper in common, numberedName(name, k). For k of 1 it probably gives the name itself, still shortened to fit. For higher k it gives the numbered form, shortened to fit. freeName then becomes a single loop from k = 1, and setAside uses the same helper.

The helper's details still need care. When shortening, it should probably cut the base and keep the extension and the " (k)" suffix whole. It must handle names with no dot. It must not cut a character in half, such as a surrogate pair or an accent that is written as two code points. Tests should pin these cases. A taken name at the length limit should get a numbered name that is within the limit and keeps its extension. A short name should still get " (2)" exactly as it does today. setAside should follow the same rule for long names.